The 100k-document benchmark fills its database with SQL and never links those documents into the record chain. So it measures nothing of the chain. Two costs stay unknown. The first is the one-time cost of linking an old-format record when this version opens it for the first time. The second is the walk that verifies the chain each time the issued-documents window is shown, which we want to see beside the list's own opening time. The benchmark should link the bulk-made documents the way issued ones are linked and report the time this takes. It should also time a full verification and fail if the chain is not whole.

Today the fixture starts a transaction, fills documents and document_texts with SQL, commits, and closes the "bench-fill" connection. Documents made this way are never linked into the chain that issued documents join. A chain walk over this database would therefore say little about a real record. The one-time linking cost that an old record pays on first open is not measured at all.

I will move the COMMIT to after the linking. Inside the same transaction I call RecordChain::linkUnlinked on the open db, with false and an error factory that wraps the reason in AppError. This makes the bulk rows join the chain the way issued ones do, and a single commit keeps the fill atomic. I could have opened the record through DocumentRecord and let it link on first open. But that would mix the linking into whatever that open does, and I want this figure on its own. Linking is done once during setup, not per iteration, so I don't use a benchmark for it. A QElapsedTimer and an fprintf to stderr report the milliseconds with kDocuments - 1 as the count. That needs <cstdio> and the AppError and RecordChain headers. I also tidy the include order so ScanRows.h sits after the system headers.

Next comes a VerifyChain100k benchmark beside OpenList100k, using the same unit, real time and MinTime. It calls record() once first so that setup stays out of the timing. Then each iteration builds a DocumentRecord on record().dbFolder() and calls verifyChain(). Building the record inside the loop probably matches what the window does when it is shown.

The check has to hold the chain to kDocuments links, not kDocuments - 1. The fill inserts kDocuments - 1 rows after the seeded first document, which is presumably already linked. If the verdict is not intact or the link count differs, the run is skipped with an error, so a broken link never passes as a fast timing. Whether linkUnlinked really covers every SQL-made row is exactly what that count pins down.